Today the speech startup never returns when the diphone engine fails. It beeps, prints the failure on screen and stderr, waits for Enter and ends the whole process. That fits the game programs, but tests and tools that embed the library cannot notice the failure and go on. The library should report the failure and leave the rest to the caller, while the programs keep their current beep, message and exit.

startSpeech is void. When StartDiphoneEngine returns nonzero, it calls reportFailedStart, which is [[noreturn]]. That function beeps, tells the error code and database name, names what was missing or damaged, lists where KALEVO.INI was looked for, sets EXIT_FAILED_START, waits for Enter or Escape and closes the console. Presentation and process exit sit inside the speech library. I could add a flag to suppress the report, but a return value is cleaner. So startSpeech will return the engine's result, 0 on success, and show nothing. The whole report moves out of the speech file, along with tell and LINE_END, into a startSpeechOrEnd declared in kltopo.h.

Every program caller then switches to startSpeechOrEnd and includes kltopo.h: the bench tools, the server check, the renderer, the main run, and the game's startUp. Test helpers assert that the result is 0, and one calls abort on a nonzero result. The FailureBeeps test should pin down both halves. A failed startSpeech returns 1 (the code that test setup expects here) and beeps nothing. After CloseDiphoneEngine, startSpeechOrEnd beeps exactly once before its message and ends the program, so the test can check that only one beep comes out.